Reading a number from text is slower than it should be. Every call goes through the full character-by-character reader, including its `&` prefix handling, its tolerance for blanks inside a number, and its backtracking. Yet almost every input is a plain decimal such as "12", "-3.5" or "1e-4" with at most some leading or trailing blanks. Since this runs often, plain numbers should be read faster. Every input must give exactly the same value as today, including `+` signs, out-of-range values read as 0, no negative zero, and text with no digits read as 0.

Today `bacaAngkaUtf8` always builds a `Bacaan` over the text. It checks for a leading `&`, walks the number, and sometimes tries an alternative with a copied reader (`coba`) that it moves back into place. Only then does it give `b.diambil()` to `std::from_chars`, mapping errors and non-finite results to 0 and negative zero to 0. The walker exists for the unusual forms. It is probably the costly part, and it is paid even for a bare "42".

My plan is a direct scan that returns an optional value. It skips leading space, tab and newline, then gives up at once on `&`. It takes an optional sign, digits, an optional fraction and an optional exponent. It then hands that slice to the same conversion the walker uses. I'll move that conversion into one helper, `dariTeks`, so both routes share the range and negative-zero rules and cannot drift apart. I prefer a fast path with a fallback to rewriting the walker, because the walker's blank handling is subtle. Whenever the direct scan is unsure, it returns nothing and the walker decides.

The edge cases decide where it must give up. `from_chars` rejects a leading `+`, so the slice has to start after it while `-` stays in. An `e` or `E` counts as an exponent only when digits came before it and digits follow its optional sign. If the `e` is followed by a blank, the exponent's digits might still come after it. So I move the scan position past the `e` and let the blank check send that case to the walker.

After the number, if blanks follow and the next non-blank character is a digit, `.`, `e`, `E`, `+` or `-`, I give up. The walker probably joins across such blanks, and I must not guess how. When nothing numeric follows, I accept whatever comes after. I believe the walker also stops there, but that is worth checking against its code. Text with no digits at all, such as "", "." or "-", returns 0 directly, which should match the walker's result of converting an empty or sign-only slice. `std::max` is used, so I need to confirm `<algorithm>` is reachable, and I add `<optional>`.

Tests should compare the fast path against the walker on the same inputs. They should cover plain integers, fractions like ".5" and "-.5", leading `+`, exponents with and without a sign, and "1e" and "1ex". They should also cover "1 e5", "1e 5", "1 2" and "- 3", inputs with leading and trailing tabs and newlines, `&` inputs, huge exponents that must give 0, and "-0" that must give positive zero. Every one of them must give exactly the value the walker produced before.